The person-name finder pairs a kin form like 南哥 with a word that merely begins with a surname, such as 越南, and takes it for 越南's full name. 一哥 is also not read as a rank word. These false names should stop appearing.

Today full_name_start takes the char before the given name as a surname whenever is_any_surname holds for it and it is not in AMBIGUOUS_SURNAMES. So 越 before 南 yields 越南, and 南哥 then gets linked to that "full name" even though 越南 is a country. The same happens with 水 before 一, reading 水一 out of 水一样. KIN_HEADS also lacks 一, 两 and 几, so 一哥 is treated as a given name plus 哥 instead of a rank word. I add those three chars to KIN_HEADS.

Listing every surname-led word would never be complete. Instead, when the given name is one char, I accept the surname only where the position itself marks a name. That means after a person label, as a speaker with a colon or stamp after it, before a verb, or after a char like 由, 找, 请 or @. The existing cases 向丹值班 and 找芮晓丽 must keep working. I also still need to check that glued_surname and inside_common_word do what I expect at the start position. The test should pin down that both lines yield no names.